The Firebird tests have no way to build an installation from a test's own fixture files. Today a test site always gets the standard databases, and the helpers that read a select's first column hand back only text on a database they open themselves. Tests need to load their own schema files, read blob columns as raw bytes, query a connexion they already hold, and put databases in folders. This matters most for checking non-ASCII database names, which the client now passes and reads back as UTF-8.

The test header declares ExecOn, a text-only Column that takes a TTavorDatabase, and a TTavorSite constructor whose only extra input is a version string. The client side now encodes database names as UTF-8 through DatabaseNameBytes instead of StringToAnsi. DBFileName decodes the name the same way, through DatabaseNameText. To check this, a test has to create databases under names and folders it picks itself, fill them from its own fixture files, and compare blob content byte for byte. Decoding a blob as text would hide exactly the encoding faults under test, so I add BlobColumn, which returns RawByteString and still uses "<null>" for null. I add connexion overloads of BlobColumn and Column so a test can query an attachment it already holds, in a transaction of the helper's own. I also add LoadSchemaFiles, which runs every SchemaBatches batch of each file, one transaction per batch.

Instead of more flags on the versioned constructor, I add a second one that takes a std::function load callback. The callback is told whether the database is the archive one, so a single fixture loader can serve both databases. A name with folders, such as "folder/site", puts the databases in those folders. That setup code probably still needs to create the folders and tidy them up in the destructor. Tests should pin down a non-ASCII name going through attach and DBFileName unchanged, and blob bytes coming back intact.